flagrun gives no help. Running it with a bad option prints only "bad option" and exits, and no option lists the command-line flags or the keyboard and gamepad controls for the two players. Users need a --help option that prints usage, options and controls to stdout and exits cleanly. A bad option should print the same text to stderr.

Right now ParseDemoOption walks argv looking for --record or --play followed by a file. Anything else, a missing file argument, or a second mode option prints "flagrun: bad option" to stderr and returns false. The user never learns which options exist or which keys control each player. I want one usage printer that takes a FILE* stream. It will print the usage line, the demo options, a --help line, then the controls for both players and Escape. The demo option text and gamepad text come from kDemoOptionsUsage and kGamepadUsage, which are probably defined with the demo and gamepad code, so the text stays in one place. I still need to check that those constants exist, or add them.

I check --help before the record/play test so it wins when it follows valid options, even after a valid --record FILE. Because the parser only returns a bool, a help request can't be passed back to the caller without changing the signature, so I print to stdout and call std::exit(0) directly. That needs cstdlib. The error path prints the same usage to stderr and still returns false. Tests should check that --help exits with 0 and writes to stdout, and that a bad option writes the usage to stderr.